Attempt records in the local database have only a local row id. There is no way to tell which attempts have already been sent on to a plant-wide database. We want each attempt to carry a globally unique id and a forwarded flag, so attempts can be forwarded exactly once and deduplicated downstream. Existing databases must be upgraded in place, and older readers must still refuse newer layouts.

Right now the header declares layout version 1. CheckSchema either creates that layout in one transaction on a fresh database or refuses a later version. An attempt row holds an id plus the kRecordColumns and nothing else. So nothing identifies an attempt outside this database, and nothing records whether it has been forwarded. I'm bumping kSchemaVersion to 2, which adds a uuid column and a forwarded column. Rather than writing a separate create path for layout 2, a fresh database gets layout 1 and then runs the same 1→2 migration as an existing one. That way the two paths can't drift apart. The migration gives every existing row its own uuid and sets forwarded to 0. With create off, an earlier version is read as it is and not migrated.

I'm declaring NewAttemptUuid here, returning the 36-character UUID text, so the migration and RecordStore::Begin share one generator. Insert now binds :uuid. The store also needs queries that take the waiting attempts and mark them forwarded. The existing "newer layout" test has to set version 3 now. A new test should downgrade a store to layout 1 and open it again. It should then check for version 2, distinct 36-character ids on old and new rows, and no row forwarded.